The code style across the project is inconsistent. Some one-line structs are packed onto a single line, and the layout of constructor initialiser lists, wrapped conditions, lambdas and trailing comments varies from file to file. The sources should follow one uniform, automatically applied format so that diffs stay clean and reviews focus on behaviour.

In the audio-thread allocation test, the local `Case` struct in SteadyStateBlocksDoNotAllocateOrLock is declared on a single line. It has seven members, and the last is `rate` with a default of 3. The same one-line pattern appears in other test files, while elsewhere initialiser lists are comma-trailing and long conditions are hand-wrapped. This drift is probably because no single formatter configuration is being enforced. The fix is to run the agreed formatter over the whole tree rather than hand-edit this one file. That way the struct braces go on their own lines with one member per line, leading-comma initialisers are used, and trailing comments get a single space.

This is layout only. Member order, types and the `rate = 3` default must stay exactly as they are, because the aggregate initialisers in `cases` rely on positional order and omit `rate`. No test logic changes. The check is that everything compiles and the existing tests pass unchanged.